Two problems exist today. Asking for the length of a month outside 1 to 12 silently returns 31, so a bad month looks like a real one and callers cannot tell it happened. There is also no way to build a CSV line from several values so that a value containing a comma or a double quote stays one field when the file is read back. The wanted fix is for an impossible month to be clearly flagged, and for any field to round-trip intact.

Nissuu currently answers 31 for any month below 1 or above 12. That hides the caller's mistake behind a plausible length. I want it to return 0 instead, a value no real month has, so callers can test for it. I'll note this in the header comment and in the function itself. Existing callers that relied on 31 probably need a look. The tests should pin 0 for month 0, 13 and -1, and keep the real lengths: 29 for February 2000, 30 for April, 31 for December.

For CSV output, the project's old approach is KanmaNuki, which deletes commas. That destroys data such as "123,456". I'll add csvLine, which joins fields with commas. A field containing a comma or a double quote gets wrapped in quotes, with each inner quote doubled. Every other field is left bare, including leading spaces, full-width blanks and backslashes. I only quote fields that would otherwise split, because quoting everything changes bytes that existing readers and files expect. The tests should cover these cases: no fields gives an empty string, and a single empty field also gives an empty string. Three empty fields give ",,". A lone quote becomes four quote characters. Fields mixing commas and quotes get quoted, and blank or backslash fields stay unquoted. The header needs a vector include.